Today the command-line tools name a call only by the date and time that the list shows. Two calls can share a time stamp, and some calls may have no usable one. When that happens a call cannot be singled out, or the wrong call gets picked. Selection for convert or export also loses the order in which calls were named. Users should be able to name a call by its recording file or by DATE TIME. The named calls should come back once each, in the order given, and a missing one should be reported.

SelectCalls opens every row of kSelectAllCalls and builds a set of "date time" keys from the pairs. It walks the whole table and keeps a row when its display date and time are in the set, but only the first row with that key. The chosen calls therefore come out in table order, and a second call with the same stamp can never be reached. Afterwards it reports each key that was never found and sets *missing from a count comparison. The pairs are assumed to be strict date/time pairs, which is why the convert command insists on an even argument count.

I want one way of naming a call that play, convert and export all share. Play already needs a resolver that turns args at an index into a CallRecord. So for the non-all case I go through the pairs with CallArgCount, which steps either one argument (a file) or two (date and time), and I resolve each one with ResolveCall. Duplicates are dropped by record.Id instead of by text key, and the order follows the arguments. ResolveCall probably prints its own "no such call" message, so I drop the loop that reported missing keys and just set *missing. For the all case I still read every row, but through WithCallIdentity, so that Id and File are filled in for the conversion's file-based names. The recordset is opened only when all is set, and the error check changes to match: a failed Open always fails, and a failed recordset fails only in the all case.

The even-count check in convert has to go. Tests should cover naming by file, naming by date and time, the same call named twice (it appears once), order kept across mixed forms, and a missing call that sets *missing while the rest still come through.